The folder helpers DeleteFolderTree, DeleteFolderFiles and CopyFolderFiles mishandle an empty path. Today an empty string quietly becomes "/", so a caller with an unset or empty folder string could list and delete files at the filesystem root. An empty path should name no folder at all. These calls should do nothing and report success, never acting on the root or the current folder.

Each of these functions normalises its argument with a file-local WithSlash that appends '/' whenever the string is empty or lacks a trailing slash. For "" that yields "/". DeleteFolderTree then walks the root and deletes what it finds, DeleteFolderFiles removes root-level files, and CopyFolderFiles copies from or into the root. The platform layer has its own private WithSlash that maps "" to "./". So the two copies disagree, and this one picks the worst possible meaning.

I want one helper, so I'm exposing the platform version as platform::WithTrailingSlash with a documented contract and dropping the local copy. Its "" to "./" rule suits TempFolder and ListFolder, but here it would still be wrong, because deleting files in the current folder is no better than deleting at the root. Because of that, each function checks for an empty argument first and returns true, treating it as nothing to do. In CopyFolderFiles an empty source or an empty target is enough to skip the copy. I'm also adding WithoutTrailingSlash next to it, and its callers still need a look.

Tests should show that an empty path deletes nothing in a scratch current folder and that the copy with either side empty touches nothing. They should also show that paths with and without a trailing slash behave the same.